On Windows station PCs, a virus scanner or a file viewer sometimes has the phone file open at the moment a station records a result. When that happens, the atomic write fails after its retries, even when the reader opened the file allowing deletion, and the result is lost. Writes should still succeed and leave the complete new contents in place while such a reader holds the file. A reader that blocks deletion only briefly should also be waited out. There should be a test that covers both cases.

Today WriteFileAtomically writes a temporary file and then calls MoveWithRetries, which passes MOVEFILE_REPLACE_EXISTING when a replace is asked for. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 20 ms and tries again, up to 50 times. The comment there assumes only readers that disallow deletion block the replace. In practice Windows refuses to replace a file that is held open even when the holder shares delete access. It does allow renaming that file, so such a reader can make the write fail every time.

My plan is that when a replace is wanted and the move is blocked, MoveWithRetries tries stepping around the reader. It renames the existing target aside under a TemporaryName and moves the temporary into place. If that second move fails, it moves the aside file back. It then calls DeleteFileW on the aside file, which disappears once the reader closes it, or gets cleaned up later as a stale temporary. For a moment in between, the name does not exist. A station that looks then finds no phone and fails, which is better than recording the wrong thing. If the step-around also fails, I restore the original error with SetLastError so the caller's GetLastError check still works, and fall back to sleeping and retrying. That still covers a reader that does not share delete. Non-replace moves keep the old behaviour. Passing a bool instead of flags keeps the call site simple.

The test should run only under _WIN32. It covers two readers. One opens the phone file with read, write and delete sharing and holds it for the whole write. The other shares only read access and closes its handle after 200 ms on another thread. In both cases WriteFileAtomically must return Ok, and reading the file back must give exactly the new bytes.